Downloading an update package leaves a folder of its own under the temporary location. When a download is cut off, for example by a crash, a kill or a lost connection, the folder and its partial file stay there for good, and they pile up over time. Abandoned download folders should be cleaned away without ever touching a finished package, a transfer still in progress, or anything not ours. Separately, a refusal reason shown to the user can carry text from the update server. Today that text may be rendered as markup. It should always appear exactly as received.

Today `newPackageFolder` makes a folder of the form `vexaro-paivitys-XXXXXX` under `QDir::tempPath()` and turns auto-removal off, because the package has to outlive the object. Nothing ever comes back for a folder whose download never finished, so interrupted runs leave empty folders or a lone `.part` file behind indefinitely. I want a sweep that recognises such leftovers and removes them. To keep the creator and the sweeper from drifting apart, I'll pull the folder prefix into one constant that both use.

The hard part is telling "abandoned" apart from "in use" or "done". I'll only consider entries whose name is exactly the prefix plus six alphanumerics, which is what `QTemporaryDir` produces. I'll skip symlinks and anything whose owner is not `geteuid()`, since the temporary location is shared. A folder counts as unfinished only in two cases. Either it is empty and its own modification time is old, or it holds exactly one regular, non-symlink file ending in `.part` that is old. Anything else, such as a completed package or extra files, is left alone. For "old" I'd rather not invent a fixed age. A running transfer cannot go longer than the package deadline without finishing, nor longer than the idle limit without writing. So anything untouched for more than `UpdateTransfer::PackageDeadlineMs` plus `IdleLimitMs` cannot belong to a live transfer. Those constants have to be reachable from here, and that still needs a look in the transfer header. I compare everything in UTC so daylight-saving shifts don't matter.

Edge cases include a folder just created but not yet written to, which is why empty folders also wait out the same threshold. They also include hidden and system entries inside the folder, which I list explicitly so that they count and block removal. The new function needs a declaration in the class header. It also needs a caller, probably at startup or before a check, and I still have to decide where that goes.

For `fail`, `QMessageBox::warning` uses automatic text-format detection, so a reason containing tags from the server's reply could render as markup. I'll build the box myself with `Qt::PlainText` and keep the log line unchanged. Non-interactive calls now return right after logging, which behaves the same as before.

Tests should plant folders under the test's own temp directory. An old `.part` folder and an old empty folder should be removed. A fresh `.part`, a folder with a finished package, one with two files, a misnamed folder and a symlink should all survive. A refusal reason containing markup should reach the dialog verbatim.